When a project is opened and a value on the heating page had to be replaced (for example an efficiency that was out of range), the data sheet still prints a price per generated kWh and a full energy-consumption table. Those figures rest on a value the user never entered or confirmed. Files converted from old versions with no efficiency at all have a similar problem. The sheet should show a dash for these consumption figures until the heating page's replaced values are confirmed and an efficiency is known. The proof itself should not be affected.

Today the heating table decides whether to print the price per kWh from two checks: heizwert(p) must be above 0 and Heizsystem.Wirkungsgrad must be above 0. The energy-consumption table's wert lambda prints a number only when it is allowed (gilt) and not negative. A negative number is how the model marks a value it could not compute. Neither table knows about replaced, unconfirmed values. Those now live as Markierung entries in Unbestaetigt, and the model separates them: WerteUnsicher skips heating-page marks, and the new TProjekt::VerbrauchUnsicher reports them.

I want one predicate, verbrauchBekannt, that is true when the efficiency is above 0 and VerbrauchUnsicher() is false. Both tables should use it. Putting it in one place keeps the two tables from drifting apart. It also keeps the efficiency-zero case and the unconfirmed case under one explanation. In the heating table it replaces the bare efficiency check, and the heating-value condition stays. In the consumption table every cell printed through wert is gated on it. This includes cells that do not depend on fuel. Every consumption figure goes through the efficiency, so a dash across the whole table is honest.

The proof cells must not pick this up. Marks on the heating page hold back consumption only, which matches how WerteUnsicher now ignores them. A test should open the example with a damaged efficiency and check three things. The price and consumption cells read as dashes. The proof still reads as on the undamaged example. After OK on the heating page the numbers return, while OK on another page or "Nein" leaves the dashes in place.